Some host tests still create GTK and cairo objects as raw pointers and free them by hand at the end of the test or in a hand-written destructor. That cleanup is easy to forget or get wrong. These objects should be released automatically when they go out of scope, the way the rest of the codebase owns them.

In GtkMatchesBothCasesAndTheDotlessPatterns the filter comes from gtk_file_filter_new as a bare GtkFileFilter*. It is sunk with g_object_ref_sink, used for the pattern checks, and then released by a g_object_unref on the test's last line. The cairo Target helper in the other test is similar: it holds raw cairo_surface_t* and cairo_t* and destroys them in its own destructor. I want both to use the scoped owners from platform/owners/glib_owners.h so that no release is written by hand.

For the filter I will wrap the result in a const ObjectRef<GtkFileFilter> and drop the trailing unref. I am keeping the g_object_ref_sink call. The new filter is floating, so sinking it leaves exactly one strong reference, and the owner drops that one reference when it is destroyed. If I also removed the sink, the owner would unref a floating reference, which is a different case I would rather not depend on. I still need to check that ObjectRef converts implicitly, through a const conversion, to GtkFileFilter* for g_object_ref_sink, gtk_file_filter_add_pattern and gtk_file_filter_filter. The test assertions themselves stay the same, because the change only affects how the filter is released.